The game engine tells the main window what to show in display terms: caption strings with their exact leading spaces, and colours as raw 0x00BBGGRR numbers. The window then works out meaning back from that text. For example, it picks the menu entry for the button under the board by comparing the caption with "  Стоп". The draw, its move count and the ticket kind (a plain Russian-loto flag) are also kept as loose pieces in the shared state.

The engine should speak in game terms (tour, cell state, button role, ticket kind) and leave captions and colours to the window. That way a change to a caption or colour cannot break behaviour.

Today `frmForma::SetTur` takes a caption and a colour. The engine builds both from its own `TurCaption` and `kTurColor` table, and `ApplyBilety` repeats the same literal " Тур-1". `SetKnopka` takes a caption. It hides the button and disables `RegimKnopka` when the caption is empty, and it picks "&Пауза" or "Продол&жить" by comparing the caption with "  Стоп" and " Далее", spaces included. `PSbros` resets `NomerColor` to the number 0. `UpdateStrip` reads the move count from `state_.HodCount`. The journal is written with `state_.IsRusLoto`, and `RestoreZagruzka` sets the tirag title, the flag and the game title one by one.

The root problem is that presentation leaks into the game. Menu behaviour depends on the exact whitespace in a string that lives in another file. The engine holds colour numbers it never needs. The draw sits in a raw vector with marker values spliced in by hand, and `HodCount` and `HodExtra` are kept beside it. I could keep the strings and just share the constants, but then the menu would still decide by comparing text. Instead I pass meaning. The tour goes as a number, and the button as a `Knopka` value whose states include `Hidden`, `Stop` and `Dalee`. Board and card cells go as a `Kletka` value, with `Free` replacing the 0. The window turns these into text and colour through `IgraLook` (`TurCaption`, `TurColor`, `KnopkaCaption`), so how things look is decided in one place on the window side.

Edge cases for the button: `Hidden` must keep doing what the empty caption did, meaning the button is invisible and the menu entry disabled. Every value other than `Stop` and `Dalee` falls through to "&Конец игры", as before. For tours, the old colour lookup clamped the tour number to the range 1 to 3, and the old caption gave " Тур-3..." for any tour past 2. `IgraLook` probably needs to keep both behaviours so that tour numbers above 3 still get a colour and a caption.

For the ticket kind, `state_.kind` is dereferenced when the journal is written and when a set is re-applied. I need to check that it is set on every path that can reach those calls, including the copy restored from the journal. `SetKind` has to produce the same game title that `Loto::MakeGameTitle` gave.

Alongside this window code, a lot else changes with it. The engine drops its caption and colour constants, `Resize` and `AppendMarker`, and calls `view_->SetTur(1)` and the new `SetKnopka`. The `IgraView` interface moves to `Kletka` for `PoleKletka` and `CardKletka`. The draw becomes a `Tirag` that counts its own moves (`HodCount()`) and can be cleared. `PovtorTiraga`, `RestoreProverka` and the zhurnal and tirag file encoders take the `Tirag`, and `HodyTirag` gives it, instead of an entries vector. `OpenBlt` and `ApplyBilety` carry a `Loto::Kind` from `KindOfBiletFile` instead of a bool.

Tests should pin down the following. `SetKnopka` gives the right visibility, enabled state and menu text for each button value. `SetTur` gives the same caption and colour as before for tours 1, 2, 3 and higher. A journal written during checking and read back gives the same draw, and `HodCount()` matches what the old count reported, markers included or not as before. A loading-mode journal keeps the kind and title across a round trip. After `Clear` the strip shows move 0.